The route explorer reports a loop that never waits as a stuck run, but a run that sits in a wait nothing will ever end goes unreported. For example, a script branch that opens the settings screen strands autoplay, since it never leaves a screen the script itself opened. Such a run should come back as stuck on a wait, naming the script line where it stopped and how many frames it sat there. Authors can then find these dead ends the same way they find spinning loops, instead of the explorer quietly giving up or running out its budget.

Today the explorer tells a run apart by how it ends: it reaches the exit (kExitGame), or it keeps executing script with no wait for longer than stuckFrames and is called a stuck loop (kStuckLoop). The second check only looks at frames spent spinning through commands. A run that is parked in a wait never trips it, because from the loop detector's view a wait is exactly what a healthy script does. If autoplay cannot satisfy that wait, as with a settings screen that @CONFIG opens and autoplay never closes, the run probably drifts on until some outer limit and is reported without a useful cause, or without its line.

I want a second stuck kind for waits. It fires when the same wait has held for at least stuckFrames and autoplay has nothing more it can do. The run should record the script line of the command that opened the wait and the frames spent. Reusing stuckFrames as the threshold keeps one knob for both kinds of stall. Folding this into kStuckLoop would be wrong, because the fixes differ. A loop needs a wait added to it. An endless wait needs something that ends it, or a different command. The report should say which one the author has.

The tricky part is telling an ordinary long wait from a hopeless one. A timed wait or a text wait that autoplay advances must not count as stuck. Only a wait that no input autoplay gives can clear should be flagged, after the frame threshold has passed. The recorded line has to point at the command that opened the wait, not at wherever the frame counter happened to be.

For the test I am extending the fixture's choice with a third item whose branch runs @CONFIG on line 13. Then the single point has three items, three branches are taken, and there are three runs. The first two runs keep their exit and loop ends. The third must end as a stuck wait on line 13 with frames at least options.stuckFrames. The test name and header comment also need updating to mention the endless wait.